Exclusive processes today each wait only on their own class, so two different processes that rewrite the same rows in bulk can still run at the same time on one database and overwrite each other's work. Processes that write the same rows should wait on each other. A process that writes in bulk but does not say what it writes should still run one at a time.

Right now nRegisterClass only defaults ExecucaoExclusiva to false. Per the registry comment, the process runner takes the class's own turn when that flag is true. That serializes runs of one class but not across classes. Two movement processes that both rewrite the same movements, or the several processes writing CONTROLEMODULO, can still overlap. The fix is to key the turn on a name a class declares, usually the table it writes. Processes sharing a table then share a turn. I keep ExecucaoExclusiva but derive it from the turn, so the runner and any other callers keep working. I don't add a second flag next to it.

In registration I default EscritaProcesso to NaoDeclarada. When VezExecucao is missing, it returns the class name if the class still declares ExecucaoExclusiva() true or writes EmLote, and empty otherwise. I then overwrite ExecucaoExclusiva as "turn is non-empty". The lambdas capture copies of the old functions, so there is no recursion. The header concepts, the nClasse wiring and the per-process declarations change too. Whether ExecutarProcesso uses the turn name instead of the class name still needs a look. Tests should pin these cases:
- a legacy exclusive-only class gets its own name as its turn;
- an undeclared class gets an empty turn and is not exclusive;
- two classes declaring the same name share a turn.